`glyphmill build --list-outputs` prints only its line format: "asset NAME", then "input PATH" and "output PATH" lines. A build system reading it at configure time has to parse these lines by hand, and paths with spaces, quotes or odd characters make that fragile. The listing also leaves out each asset's kind and symbol.

I want `--list-outputs` to accept `--format json` (case should not matter). It should print the same data as one JSON object: the project file, the output folder, and for each asset its name, kind, symbol, inputs and outputs. The text output must stay exactly as it is. `--format` without `--list-outputs` should be a usage error.

Today `listOutputs` loops over `project.assets` and writes an "asset" line for each asset, followed by its input and output lines. The only structure is line breaks and a leading keyword. The header comment promises absolute paths. A consumer has to split on the first space, and a path containing a newline would break the format outright. Kind and symbol never appear.

I'll give `listOutputs` a `json` flag that defaults to false, so existing callers and the text branch behave exactly as before. In JSON mode it writes one object with "project" (the absolute, normalised project file path), "output", and an "assets" array. Each asset holds name, kind, symbol, inputs joined onto `project.folder` and normalised, and outputs joined onto `project.output`. I'll write a small escaper rather than pull in a JSON library. It escapes quotes and backslashes and writes control bytes as \u00XX. All other bytes pass through unchanged, because paths and names are UTF-8 text or bytes a tool passes on. An empty asset list has to close cleanly as "[]".

The command compares the case-folded `--format` value against "json" and falls back to "text" when no value is given. Any other value would also fall through to text. Whether `--format` is registered and its allowed values are checked in the option tables or value rules still needs a look. `--format` without `--list-outputs` becomes a usage error. Tests should pin down several things: the text output is unchanged, "JSON" works in any case, the empty-assets shape is right, and names containing quotes, backslashes or newlines are escaped. They should also check the usage error.